Windows and controls on the forms are found by spelling their names as string literals, for example "StartWindow" and control names such as "滑块条1" or "图片框3". The volume and mute handlers each keep a small helper that pastes the window name onto a control name, and other files keep copies of that helper. A typo in any of these strings, or a control renamed in the form designer, still compiles and only fails when the handler runs. Controls and windows should be referred to through names the compiler checks, so that such a mistake stops the build instead of surfacing at runtime.

Right now the volume code finds its controls through a private startCtl(const char*) helper. It builds ui::Control("StartWindow", name) from literals like "滑块条1", "图片框2", "图片框3" and "图片框4". SendVolumeCommand is handed ui::Window("StartWindow"). Nothing checks these names. If one is wrong, the handler quietly acts on a control that is not there, and we only find out while the program runs. The same startCtl helper is copied into several other files, and those copies have to go as well.

Every form's window and control names will be declared in a single generated header, and call sites will use them. The slider becomes ui::Control(forms::StartWindow::滑块条1) and the window becomes ui::Window(forms::StartWindow::window). ui::Control needs a constructor that takes that one typed name and already knows which window it belongs to. ui::Window needs a typed window name, so helpers such as isOpen and openGuardedModal take ui::WindowName in place of const char*. One option is to keep startCtl and only change its parameter type. Another is to call w.ctl(...) on a Window. Both keep a string, or a window and control pairing that could be mixed up, in the code. Constructing directly from a typed name removes that mismatch. The char-pointer overloads of ui::Control and ui::Window may still exist, and I should check whether any callers remain before deciding to remove them.

The behaviour of these handlers has to stay the same. That covers the slider inversion when frame::gOsKind == 2 (100 - percent), the mute pair swapping between the normal and muted pictures, the icon that shows or hides the 图片框3 panel and focuses the slider, and the focus-lost handler that hides the panel. The control names are Chinese identifiers. That means the generated header uses non-ASCII identifiers, and the compiler must accept them in the source encoding. I also need to check that every control these handlers use, including 图片框4, is actually declared under StartWindow in the header.

Other files change along with this one. The start menu, settings application, start-window creation and winners list all drop their string lookups in the same way. Tests should confirm that each typed name resolves to the same window and control the old string pair found. For example, forms::StartWindow::滑块条1 must give the same control as ("StartWindow", "滑块条1"). They should also confirm that clicking the mute icon still flips both pictures and sends command 3 to the start window.